The shipped lookup lists for sector types and room flags are never checked against real world data. If a list entry goes missing or is dropped, rooms in the stock world would show as unknown values in the editor, and nothing would catch it. I want a test that loads every room file in the stock circle30 corpus and confirms that each sector value and each room flag bit has a name in the shipped lists. The test should skip when the corpus is absent.

Today the lookup-list tests only check the list-loading logic and the flag/check conversion. For example, entry i stands for bit i modulo 32, and entry 32 on its own comes back as 1. Nothing ties the shipped lists to the rooms they are meant to describe. My plan is to walk the circle30/wld directory from corpus_dir() and load each file into a fresh World with load_room_file and default FormatSettings, using SilentMessages. Loading each file into its own World keeps failures attributable through the `<< file` message. I'll also add a SCOPED_TRACE carrying the vnum so a bad room is easy to find. If the directory is missing I'll use GTEST_SKIP so machines without the corpus aren't penalised.

For flags, I won't compare bit by bit. I'll build a mask of every named flag by passing an all-true vector the size of room_flags into flags_from_checks. Because of the modulo-32 behaviour, a list with 32 or more entries simply produces a full mask, which is fine. Each room then needs `flags & ~mask == 0`. For sectors, the checks are a plain lower bound at 0 and an upper bound below sector_types.size(). I'll also require more than 100 rooms in total, so a silently empty or misread corpus can't pass. The includes for the room-file loader, FormatSettings and World need adding.